The command-line parsing code pulls in the fmt library only to build a handful of error messages: invalid argument, missing value, bad numbers in arguments or environment variables, and non-boolean values for boolean flags. That third-party dependency is the only reason this translation unit needs fmt, and we want to drop it so the parser builds with the standard library alone. The error messages users see must stay word-for-word the same, including the usage text and the blank-line spacing, because people and scripts read them.

Right now every error path in the parser calls fmt::format with "{}" placeholders. number_error interpolates the argument, the conversion message and element.to_string(). apply_env_value does the same with element.env_name and the stoll failure message. The boolean branch of apply_arg_value does it with arg and element.to_string(). In common_params_parse_ex there are two short messages, one for an unknown argument and one for a missing value. None of them uses width, precision or numeric formatting. They are plain substitutions into fixed text, so the library does no real work here.

I can rebuild each message by concatenating std::string. The file already includes <sstream>, so an ostringstream is another option. I prefer concatenation because it is shorter and the result reads in the same order as the old format string. Each expression has to start from a std::string, because arg is a const char* and adding it to a string literal would be pointer arithmetic and would not compile. So I begin each chain with std::string("..."). I also add <string> explicitly rather than rely on it arriving through another header.

Keeping the text identical is the part that needs care. In the missing-value message the old code formatted "expected value" as a separate argument after ", ". Folding that into one literal still gives "argument: X, expected value". The usage block in number_error keeps "\n\nusage:\n", then the element text, then "\n\nto show complete usage, run with -h". The old source split that last literal across two lines, but the joined text has no extra space. The environment message still ends with "\n\n". The boolean message still has its odd order, with to_string() before the usage hint. I leave that order alone, because changing wording is out of scope. I should check that conversion.message, number.status.message and element.env_name are std::string or const char*, since they are concatenated directly. If any of them were some other type, fmt would have converted it and plain concatenation might not.

After this change, the build files probably no longer need to link fmt for this component, but other sources may still use it, so I need to look before removing it. A test should compare the exact error strings for each path: an unknown flag, a flag with no value at the end of argv, a non-numeric int argument, a non-numeric int environment variable, and a boolean flag given something other than true or false. That way any whitespace or ordering drift shows up.